While a caller-list search runs, the search bar signals it with a stock progress bar that is shown for each query and hidden afterwards. To stop that from re-laying out the search bar, the list pane and the window, it sits inside a hand-built fixed-size holder. We want a real turning spinner in that spot instead. It should animate while a query runs, draw nothing once the page has arrived, and always stay in place at the size the interface file gives it. Starting or ending a search should leave the search bar's layout exactly as it was.

Today the constructor takes `m_ui->progressList`, a `QProgressBar` from the interface file, and wraps it in a new `progressListHolder` widget with no layout. The holder's fixed size is the bar's size hint bounded by its maximum size. The holder goes into the `searchBar` layout in the bar's place, the bar is reparented and placed at the holder's origin, and it starts hidden. `queryingChanged` is wired straight to `QWidget::setVisible` on the bar, and the `progressList()` accessor hands out the bar itself.

The holder only exists because the indicator is hidden and shown. Toggling a widget that sits directly in a layout changes its size contribution, so every query would re-lay out the search bar. The holder solves this by giving the layout a child that never changes. But what the user sees is still a progress bar that pops in and out, and tests can only tell "shown" from "hidden". I would rather have an indicator that is never hidden and simply paints nothing while idle. That removes the reason for the holder.

So I am adding a `QueryIndicator` widget with a `setRunning` slot and connecting `queryingChanged` to it instead of to `setVisible`. I could keep the holder and put the new widget inside it, but once nothing is ever hidden the extra layer buys nothing. Instead I create the indicator with the placeholder's parent and name it `progressList`, so anything that looks it up by object name or styles it still finds it. I give it the placeholder's bounded size hint as its fixed size and swap it into `searchBar` with `replaceWidget`. `replaceWidget` returns the old layout item, which the caller owns, so I delete it. The placeholder bar is no longer wanted either, so I delete it and set `m_ui->progressList` to null, so nothing touches a dangling pointer through the generated UI struct.

Other code has to follow. The header drops its `QProgressBar` forward declaration, declares `QueryIndicator` and a `m_queryIndicator` member, and `progressList()` now returns `QueryIndicator *`. Callers of `progressList()` that relied on `QProgressBar` or `setVisible` semantics still need a look.

The test should open a window with some calls and let it settle. It then checks that the indicator is not running and that a grab of it is uniform in colour, meaning nothing is drawn. Next it blocks the list query on a semaphore and starts a search. While the query is held, the indicator must report running, its grab must contain marked pixels, and its animation step must advance over time. After the semaphore is released and the window settles, the indicator must be idle and blank again. Throughout, it must stay visible with the same geometry it had before the search, which shows the search bar never moved. A scope guard should release the semaphore so a failing check cannot leave the query thread stuck.